The bqpack tool reads input files in several places: the installer image, package payloads, the manifest, stub inputs and the check tool's files. Each place has its own hand-rolled loop, and they disagree on size limits, error wording and how read errors are detected. The installer's size cap is also written as a raw number in more than one place. All these reads should behave the same way and report open failures, read failures and oversize files consistently.

Today LoadFile opens the image with fopen and reads 1 MiB blocks. It stops once the total would pass kMaxImageFile, and it checks ferror only after a short read, then builds its messages from errno. The package builder's ReadWholeFile uses 64 KiB blocks and checks ferror only after the loop. The other ReadWholeFile reads with no limit. The manifest reader and ReadFile go through ifstream and test in.bad(). These are five copies of the same job with small differences. In some of them errno is taken only after further library calls may have run, so the reported reason can be unreliable. I want one shared reader, ReadInputFile. It takes a path and a byte limit, fills a vector, reports the errno it saw, and returns Ok, CannotOpen, TooLarge or a read-failure outcome. Each caller then maps these outcomes to its own existing message text.

In LoadFile I keep the three existing messages: "cannot open", the 2 GiB "too large" text and "cannot read". Callers that never had a limit pass UINT64_MAX so their behaviour does not change. The builder's hard-coded 0x7FFFFFFF and the checker's private kMaxExpandedFile both become kMaxStreamLength, so the two stay in step. The manifest path now converts bytes to a string before ParseManifest. Tests should check a file of exactly the limit versus one byte over, an empty file, a path that does not exist (so that strerror reflects the open errno), and that the manifest text arrives unchanged.